Several OSC routes of the audio file player have no description at all: /report, /seek with no arguments, the three marker seeks, the metadata dump, and the /channel/number and /length entries that a restored state hands back. They drop out of the generated help, and nothing records whether that is on purpose. A forgotten description looks exactly like a route that is meant to stay out of the docs. Every undocumented route should carry a short stated reason for staying out of the help, so that reviewers and tooling can tell deliberate omissions from oversights.

Right now these player routes are written positionally and stop after the handler. The description, label and the fields after them are left at their defaults, so the routes are simply undocumented. /report sends the counters report and /seek seeks to 0.0. The marker seeks take a label as "s", a whole number as "i" and an identifier as "u". /getmetadata and /dump/metadata dump the metadata. The "n" entry for /channel/number and /length accepts the value and does nothing. None of them explains why it has no help text. The same pattern runs through the common OSC interface routes, the audio-processor routes such as /verbose and the /dsp entries, and the test processor's /throw, so I am adding a reason to all of them together.

The route struct gets a string field for the reason a route is hidden. It sits after the description, label and other trailing fields, probably after prefix. Filling it positionally would mean writing a run of nullptrs, like the /snapshot entry already does, and that is hard to read and easy to get wrong. So I switch each touched entry to designated initializers: addresses, types and handle, then the reason. These have to stay in declaration order, so the new field must come after handle. The reasons are short and specific. Marker seeks say they are not shown. The file-description entries say "state handed back", matching the wording used in the processor file. /seek says it covers the whole file, as /start does. Entries that already have descriptions, such as /info, stay as they are.

Other places still need a look. Whatever builds the help text or documentation should probably skip hidden routes. A consistency check, likely a test, should then require every route to have either a description or a hidden reason, and it should fail on a route with neither. It is also worth pinning down that a route never has both.